The window's "read new/all records" and the scheduled download always read terminals one at a time, even when the base parameters allow several terminals at once. Only the command-line path uses the parallel fleet download. The window and the schedule should honour that setting too, so large fleets download faster.

Today the command-line side builds its fleet download plan itself in fleetPlan, from the station's settings, timeouts, serial ports, server and log folder. The Terminals tab instead runs ReadNewRecordsBatch or ReadAllRecordsBatch through runBatch, and ScheduledDownload runs a BatchRun. So settings.TerminalsAtOnce only affects the command line. I'm moving the plan building into the station header as fleetDownloadPlan(jobs, read), and adding downloadRecords(store, read) beside it. That keeps the three callers from each copying the setup. When TerminalsAtOnce is 1 or less, downloadRecords falls back to the existing BatchRun. Otherwise it mirrors the batch's checks before running the fleet: it returns false if the session is busy, warns with NoTerminalTicked if no row is ticked, and asks through ConfirmBatch.

The scheduled run skips confirmation and takes every terminal. It gets the plan from the station's fleetDownloadPlan, sets everyTerminal, logEndText and startText, and calls RunFleetDownload directly. Tests should check that TerminalsAtOnce ≤ 1 still takes the batch path unchanged. They should also check that declining the confirmation, a busy session, or an empty selection returns false without starting any download. Finally, the plan fields should match what fleetPlan produced before, so command-line behaviour stays identical.